The word "mark" now names several different things across the UI code: the header drop indicator in the tree grid, the focus rectangle, the check box and radio indicator, and the pie chart callouts. This makes the code hard to read and search. Each should get a precise name of its own.

In TreeGrid::PaintHeader, while a column is being dragged and header_.dropPlace is at least zero, the code works out an x position from the column order. It then fills a two-pixel-wide RECT called mark, running from the top to headerHeight_, with look.headerHot. The comment also calls it the drop mark. Elsewhere "mark" means the focus rectangle (DrawFocusMark), the check indicator (DrawMark), and the pie chart callouts. I'm giving each concept its own word: focus rectangle, indicator, callout. What the grid draws is a vertical line, so "line" is the right word here.

In this file only the local variable and the comment change. The geometry, colour and condition stay exactly as they are, so behaviour doesn't change. Because it's a local, there are no callers to update. The related renames in Control, CheckControl and PieChart have to be applied to every override and call site together, or the build breaks. No new test is needed. The existing header-drag painting should still put the line at the same x.